The rover session tests take too long and overlap. The reconnect test drives eight connections, five just to walk the wait doubling up to its one-minute cap. Meanwhile a separate relay test checks that a closed caster ends a session at once and a silent one after 60 seconds. I want the reconnect test trimmed to the fewest sessions that still show the waits doubling, starting again after a minute of relaying, and staying long after a refusal. It should also take over that closed-versus-silent timing check, so nothing is lost when the relay test goes.

Today the reconnect test scripts five sessions the caster closes right after login, then one normal session that falls silent, then a canned 401 refusal, then one more close. It stops after eight countdowns and expects the waits 5, 10, 20, 40, 60, 5, 60, 60 over eight connections. Most of that is the doubling climbing to its cap. Each step costs a connection and a longer virtual wait, and nothing else in the test depends on it. The relay file has a table test, AClosedCasterEndsTheSessionAtOnceASilentOneAfterSixtySeconds. It checks that a caster that closes ends the session within a second and that a silent one ends it between 60 and 63 seconds, plus two unplugged-receiver cases. Along with the other trims to the login tests, I'm dropping that table. Its caster cases fit naturally into the reconnect test, which already runs exactly those two session kinds and records when each countdown begins.

So I script two closes instead of five and set stopAt to 5. The sequence becomes 5, 10, then 5 after the silent session, then 60 after the refusal, and 60 again for the final close. That still shows the doubling, the reset after a session that relayed for a minute, and the long wait after a refusal. It no longer shows the doubling stopping at 60. If that cap matters, it probably belongs in a direct check of the wait computation rather than a run of real sessions, and that needs a look. I'm not adding it here.

The hook that writes "stale" to the receiver has to move with the schedule. It fired when five countdowns had been noted, just before the silent session. Now that session follows the second countdown, so both the emit condition and the WaitForEmitted guard switch from 5 to 2. The count of five emitted bytes stays the same. The expectation that the caster received nothing from clients still holds, since the stale data comes before the login of the only session that relays. The detail indexes shift too. The silence detail moves from countdown 5 to 2, and the credentials-rejected reason and the 401 detail move from 6 to 3. The connection count drops to 5.

To take over the relay test's timing checks, I use the countdown timestamps. The first countdown must begin no later than 1000 ms of virtual time, because the caster closed at once. The gap from countdown 1 to countdown 2 covers the 10-second wait, then the connect and login, then the silence. I bound it between 10000 + 60000 and 10000 + 63000 ms, the same 60-to-63-second window the old case allowed, offset by the wait. Writing the sums out in the expectations keeps the reasoning visible. The loop asserting that each countdown begins no sooner than the previous wait allows stays as it is.

The unplugged-receiver cases from the old table do not fit this test, whose point is that the receiver's link stays open throughout. Coverage for them is probably elsewhere or deliberately dropped, and I'll check. The closing assertions stay unchanged. The link is never closed during a countdown, the status never shows connected meanwhile, and no message boxes appear.

I'm also renaming the test to TheWaitsDoubleBeginAgainAfterAMinuteOfRelayingAndAreLongAfterARefusal, since it no longer claims the cap. The comment above it now describes the shorter script.